The word "Voce" means too many different things in the code. It is the speech module, the type of a row in the table of screens, the menu's loudspeaker image control, and part of the name of the accessor for a menu-bar action. In the voice tests, one loop walks the screen table with a "Voce" variable and then calls the speech module's "Voce" functions. That reads badly and invites mistakes. I want "Voce" to mean only the speech module, with the screen catalogue, its rows, the loudspeaker toggle and menu commands each given their own clear name. Behaviour must not change.

Today the voice tests iterate `Schermate::tabella()` with a `const Schermate::Voce&`. They filter with `Schermate::esercizio`, open screens by `Schermate::Id`, and in the same loop body call `Voce::percorsoDi` and `Voce::attiva`. The menu test clicks `menu.immagine("Voce")` and checks that its drawing becomes "muto". So within a few lines, "Voce" is both a table row and the speech facility, and a third time the name of a widget. The speech module owns the word most naturally. Everything else that borrows it should give it up.

I will rename the screen table's namespace to `Catalogo` and its row type to `Riga`, with `righe()` as the accessor. `Id`, `Numero`, `esercizio` and `layout` keep their names inside the new namespace. The menu's loudspeaker control becomes "InterruttoreVoce", and its handler becomes `InterruttoreVoce_Click`. The accessor `voceMenu` on screens becomes `comandoMenu`. Another option is to keep the old names and add aliases, or to qualify more carefully at the call sites. That would leave the ambiguity for the next reader, and aliases would let both spellings live on. A clean rename that the compiler enforces is cheaper in the long run.

The rename has to reach every user of the old names. That includes FormMenu's `mostraVoce` and `collega`, the figure-size pass in startup that walks `layout(v.id).controlli`, and `Main`'s first `mostra`. It also includes the list of exercises and their answer keys, the layout and scale tests, the recorded-voice tests, and the small tools that print coordinates. The C++ identifiers are easy, because anything I miss will fail to build.

The string "Voce" is not that easy. `immagine("Voce")` and `controllo("Voce")` are lookups by object name, and a missed one compiles fine. It just finds nothing. The control's name probably comes from the layout description for FormMenu, so that entry needs a look and must be renamed to match. Otherwise `mostraVoce` would dereference a null image. The speaker-overlap test lists the names "Altoparlante" and the menu's toggle, and it skips absent controls with an `if`. If I forgot it, that test would silently check less, so it needs the new name too. The per-screen "Altoparlante" control keeps its name, because that one really is just a loudspeaker.

In this file the changes are mechanical. The loop over exercise sentences uses the new row type and predicate. The data rows for `parlaQuandoAppare` cast `Catalogo::Id` values. The "A destra di 1" test opens `FormDentroFuori1` through the new namespace. The toggle test clicks and inspects "InterruttoreVoce". The expected sound prefixes, the queue counts and the `fermate` count stay as they are, because nothing about behaviour changes.

The tests are the real check that the string lookups line up. Clicking the toggle must still turn `Voce::attiva()` off, show "muto", and stop the reader once. After that, pressing Command2 must queue nothing, and clicking Form1's "Altoparlante" after re-enabling must queue exactly one sentence. The overlap test should still find the toggle on the menu, and the recorded-voice test should still trigger "mnuEsci" through `comandoMenu`. If all of these pass, the rename kept every name-based connection intact.